Pictures read from outside the program are decoded without any bound on their size. A file that claims huge dimensions, or a progressive JPEG built from many tiny scans, can make the decoder take a great deal of memory or time. Such pictures should be refused cleanly, with an error message, before decoding starts. The same limits should hold for every picture format, not only JPEG.

Right now the header only offers a signature check, save, load and a decode of JPEG bytes. Nothing caps the width and height the header claims or the memory libjpeg takes. Other formats probably go straight to Qt's readers with no limits at all. I want one set of limits in the header, visible to callers and tests: a side of 30000 pixels, 80 million pixels, 256 MiB for the decoder and 256 MiB for a picture file. In the implementation, the claimed size is checked right after jpeg_read_header and before allocating, and max_memory_to_use gets the memory limit. A progress monitor caps scan count and scanned blocks. Coded data that ends early also stops the decode, so libjpeg does not fill the missing rows with nothing.

Callers shouldn't repeat these checks by hand. So I add readFile, which refuses a file over the byte cap, and decodePicture and loadPicture. These send JPEG through our decoder and other formats through QImageReader under the same limits, presumably via a QBuffer. Callers that use QImage directly on picture files still need a look. Tests should pin down that a file one byte over the cap is refused and that a header claiming oversized dimensions is refused. They should also cover a progressive file with too many scans and a truncated JPEG, which should fail rather than return a padded image.